When a SoundFont cannot be played because FluidSynth refuses to load it, the user only learns which file failed and a generic "not a SoundFont" failure. FluidSynth's own explanation of what went wrong reaches only the warning log and is dropped before the answer goes back to whoever asked for the fonts. The answer should carry FluidSynth's reason along with the failure and the file, so the window or notifier can show why the font was rejected, not just that it was.

Today `replaceFonts` returns a `SoundFontFailure`, which holds only a `Failure` and a `path`. In the loading loop it clears `lastFluidError` before each font and, when a wanted font fails, logs that error (or "FluidSynth could not load it" when it is empty). It then builds the failure from just `SoundFontNotASoundFont` and `font.path`, so the text is lost at the boundary. The struct has no field for it, so the struct itself has to change.

Rather than add a third field to a type that only describes SoundFont trouble, I'll switch to a more general report that names the failure, its subject and an optional detail. That means `path` becomes `subject` for every reader. For the FluidSynth failure I pass `lastFluidError` as the detail. The early returns have nothing from FluidSynth to give: the `soundFontFault` check, the no-synth or empty-list case, and the worker's `!engine_` case. They keep just the failure and the file, and the detail stays empty. `lastFluidError` may also be empty on a FluidSynth failure. Then the detail is empty too, and the log keeps its fallback wording.

The type appears throughout: the engine interface and its overrides, the worker's `fontsPlayed`, the `SoundFontsLoaded` callback and `SynthPort::loadSoundFonts`'s `tell` lambda, the fake engine and the test helpers. All of them need the new name, and the old struct goes away. Existing tests that check `->path` need to read `->subject`. A useful new check is that a file FluidSynth rejects comes back naming that file and carrying non-empty FluidSynth text when FluidSynth gave one.